Several parts of the main window do nothing yet. The tool palette never appears: its position and docking state are read from the settings file at startup, but no palette is created, and at close the values read are simply written back. The Options, CD, Front and Back, About and viewer menu entries do nothing when clicked. I want the palette to come up where and how it was left (docked on the right, floating, or hidden), with the window width matching, and its actual state saved on exit. Each of those menu entries should open its dialog and apply the choices when the user confirms.

Today `Form1OnShow` reads PosX, PosY and Dock from the ToolBar section into `toolsplace_`, but nothing uses them. `Form1OnClose` copies `toolsplace_` into the places it saves, so the ini round-trips unchanged values. The menu handlers `MenuItemOnClick`, `MenuItem4OnClick`, `MenuItem13OnClick` and `MenuItem22OnClick` have empty bodies. Nothing is broken in the sense of a crash. The features just have not been connected.

For the palette, the window first has to accept docking. I will set `EnableDocking` to the right edge in the constructor. In `Form1OnShow` I will create `Tools` with `Make<TTools>()` so the main form owns it and it goes away with the window. Then I place it at the saved left and bottom and give its `DockingToolbar1` the saved `TDockingState`. The width has to follow the state: docked needs room for the palette, floating or hidden does not. I would rather call `DockingToolbar1OnChange` once than duplicate that width logic here. That way one code path handles both start-up and later changes. At close, if `Tools` exists, I overwrite the left, bottom and dock fields with the live values before saving. The guard matters because the window can close without having shown.

The options dialog (`TForm2`) gets the current default font settings and the inch/metric checkbox. On `cmOK` they are copied back, and on cancel nothing changes. The dialog lives in a `unique_ptr`. The global `Form2` points at it only while it is open and is reset to null afterwards, so nobody holds a dangling pointer. The about box (`AboutBox1`) and the viewer (`Form8`) follow the same pattern with no result to read.

`MenuItem4OnClick` is shared by the CD, front and back entries, so it needs `Sender`. I will prefix the caption with "CD ", "Front " or "Back ". `MenuItem36` means Front, and anything else falls to Back. `Panel2` is hidden for anything but the CD. The settings edited are `Settings[TabSet1->TabIndex()]`, meaning the current view. CheckBox1 shows "not filled", so its value is the inverse of `Filled`. The fill colour passes through the colour wheel as a 32-bit value, and the border checkbox maps directly. On OK I write the values back and invalidate `Panel1` so the change shows. I should check that `TabIndex` is always a valid index into `Settings` and that the handler is wired only to those three items.

There are edge cases. A missing Dock key falls back to "1", which I take to be docked. An out-of-range number would be cast straight into `TDockingState`, which probably needs a look. A hidden palette still has a position, and that position is saved. The dialog headers for `TForm2`, `TForm4`, `TAboutBox1` and `TForm8` have to be included.

Tests should pin the palette behaviour. For each Dock value (1, missing, 2 and 0), check the resulting state, that the form owns the palette, and the window width: 555 when docked, 483 otherwise. The palette should be visible only when floating. After close the ini should hold the state as written and the palette's real PosX and PosY, and `Tools` should be null once the form is destroyed. For the dialogs, a test should show that cancelling leaves the globals alone and that OK applies the values.